The picture-effect benchmark measures each timed iteration against whatever element 1 holds at that moment. After the first pass, greying an already grey picture changes nothing, so the wait never sees a change, and repeated flips start from a different image. Each iteration should measure the effect on the original photo, already fully drawn, so the timings stay comparable and the loop cannot stall.

Right now EffectOnCard copies ElementAt(1).Data into `before` and waits until the data differs from it and no pictures are pending. The first iteration works, but afterwards the element already holds the effect's output. For ConvertPictureToGrey, greying a grey image probably yields identical bytes, so the "changed" predicate may never become true. For the mirror case, alternate iterations flip the flipped image back, which is not the same workload. I could compare against `before` and simply hope, but the real fix is to reset the input on every iteration.

So at the start of each loop pass I set ElementAt(1).Data back to PhonePhoto() and call RedrawSelectedElement so the card reflects it. That needs the paper/elementcommands.h include. Then I run WindowThreadBusy with an empty action and wait until PicturesPending is false. This way the redraw of the reset image is not counted in the timed stretch. The timed predicate can then compare directly against PhonePhoto(). A check worth keeping is that several iterations of the grey variant finish, and that each records a non-zero elapsed time.